The depth of a storm is worked out in two places that have to agree. The block computation reads the typical-equation parameters or the DGC curve with its own code. The arranging step builds the storm's relation again with separate code. The ceiling on how deep a block may be is also set twice, once in this file and once next to the storm type. If either copy drifts, the accepted blocks and the relation used afterwards can differ. Each rule should live in one place, and the behaviour of accepting or rejecting a storm must stay the same.

Right now CalcularIncrementos reads a, b, c and d through a local helper, LeerParametros, into a ParametrosTipicos struct. It skips this when CurvaDGC is set. For each k it computes t = k * deltaT and picks ProfundidadDGC with hours, P24 and FR, or ProfundidadTipica with minutes. It then checks each increment against a file-local kBloqueMaximo, which is max() / 1024. Separately, the arranging code has RelacionDe. It builds a Relacion from the same fields and reads the same text with the same LeerNumeroRegional(...).value_or(0.0), and its comment says "the same reading the blocks were computed with". That agreement holds only because two copies of the code happen to match. The block ceiling has the same issue: kProfundidadMaximaBloque is declared beside Tormenta with the same value, and kBloqueMaximo repeats it.

I want one source for each rule. I'll move RelacionDe into this file, just outside the anonymous namespace so callers can still reach it. I'll drop it from the other source file and from its header there. The declaration then needs a new home, probably the header that pairs with this file. Every caller of RelacionDe has to be able to see it there. That source file also no longer needs conversiones.h. CalcularIncrementos will build its Relacion with RelacionDe and ask relacion.Profundidad(k * deltaT) for each depth. The minutes-to-hours split for the DGC case then belongs to Relacion. I still need to confirm that Profundidad takes minutes and divides by 60 for DGC exactly as the loop does now. I also need to confirm it calls ProfundidadTipica with the same argument order. If either differs, the accepted depths would change quietly.

The other way would be to keep LeerParametros and have RelacionDe call it. That would still leave two places choosing between the curves. Sharing Relacion itself means the depth the storm is accepted with and the depth used later come from the same function. For the ceiling, I'll drop kBloqueMaximo and use kProfundidadMaximaBloque. I'll carry the longer comment about 60 / DeltaT and the means of Centrada and General Media over to the shared constant, so the reasoning isn't lost.

Edge cases should not change. When DGC is set, a through d stay at their defaults and are never read. A field that fails to parse still becomes 0.0. A non-finite depth, or an increment whose absolute value exceeds the ceiling or is NaN, still goes through Rechazar with kCurvaNoEvaluable. The negated <= is kept, so NaN still fails the check. Because the relation is built before the loop and nothing is stored until every depth passes, a rejection still leaves the previous storm intact.

Tests should check that accepted increments are unchanged for both a DGC storm and a typical-equation storm. They should check that a block just above kProfundidadMaximaBloque is rejected, and that a non-finite depth is rejected. They should also check that RelacionDe(...).Profundidad at k * deltaT, summed, reproduces the stored increments.